In a damaged stream, many decoded pictures end up holding the same samples. Some are concealed whole as copies of their reference. Others bring no slice at all, and their samples are just black. Today each of these pictures gets its own plane block. Each is filled or copied, then interpolated for chroma, then scaled for display, one by one, so streams with long damaged runs spend memory and time redoing identical work. Pictures with identical samples should share them, along with what is derived from them. Writing into any one of them must never disturb the others.

Right now every PictureBuffer owns its plane block outright. That block is `raw`, which is 3 * width * height + 16 bytes, with y aligned inside it and cb and cr following it. A picture concealed as a copy of its reference has to be memcpy'd, a picture that received no slice gets a full black fill, and then prepare_frame interpolates chroma into the right halves and calls scale_picture for every picture. For identical pictures all of this repeats. Reference counting only covers the PictureBuffer record itself, not the samples. So two distinct pictures cannot hold the same samples, and nothing remembers that a block was already interpolated or scaled.

I want the shared unit to be the plane block, not the picture. Each block gets a small state record, PlaneBlockState, with a holder count, the upsample routine whose result the chroma right halves currently hold, and one reference to the scaled display picture together with the serial of the scaler that produced it. I put that state in the same allocation, right after the planes, so no separate allocation can fail and it lives exactly as long as the block. The plane size is rounded up to 16 bytes so the state lands aligned. This means plane_block_size grows, which the block pool probably keys on, so that needs a look. Each PictureBuffer gets a `block` pointer. The alternative the code suggests is to keep handing out more references to the same PictureBuffer. That does not work, because each picture keeps its own reference_count, its own output lifetime and its own `fill_pending`, and the records must stay distinct.

Sharing makes writes dangerous. Any path that writes samples has to first call picture_make_writable. That copies a shared block into a fresh one of the picture's own, does any deferred fill, and drops the derived state: the interpolation mark and the scaled picture. If allocation fails it returns 0 and leaves the picture unchanged. conceal_missing_field already needs that call, and I have to check the slice decoding and other write paths for the same. Interpolation is special because it writes only the right halves, which prediction never reads. picture_interpolate_chroma can therefore skip the work when the block already holds that routine's result. It copies only when the block is shared with a picture interpolated by a different routine.

For black pictures I defer the fill with a `fill_pending` field, stored as 1 + chroma format so that 0 means none. When the picture is settled, the decoder can point it at a kept black picture of the same size and chroma format through picture_share_planes, so it is never filled at all. If the sizes differ, that call leaves the picture alone and returns 0, and the fill then happens in place through picture_settle. picture_clone has to carry `fill_pending` across too.

Edge cases. Releasing either holder first has to leave the survivor's samples intact, with the last holder freeing the block and the kept scaled picture. The block's state has to be reset whenever a picture takes a fresh block. The scaled picture kept in the block holds a reference, so forgetting it must release it. A scaler with a different serial must not reuse another scaler's output. Because ChromaUpsampleFn is now used in the state struct, its declaration moves above it, next to a forward declaration of PictureBuffer.

Tests should cover both picture_share and picture_share_planes with a deferred fill, and both release orders. They should check that the plane pointers are equal and that picture_planes_shared reports true, that the samples survive the other picture's release, and that a write after picture_make_writable leaves the other picture's samples untouched.